WAV files with samples wider than 16 bits, including the extensible format chunk sox writes for them, cannot be used as a Source today. Floating-point and other unusual WAVs are also named wrongly as "not a Wave file." The Source check should accept 24- and 32-bit PCM. For any other WAVE it should give a message naming the format, sample width and channels, matching what the encoder takes, so users know why.

Today the encoder reads the header through ReadWavLayout, which wraps wav::ReadPcmLayout. Any header that this returns nothing for ends as kNotWaveText. The sample loop only handles one- or two-byte samples, so wider PCM probably never got through, and a float WAVE (format 3) was refused as "not a Wave." I'm replacing that with one reader, ReadEncodableWav, on top of wav::ReadWaveLayout. It separates three refusals: not a WAVE at all, a format the encoder doesn't take (EncodeEnd::FormatNotSupported, with FormatNotSupportedText), and an unsupported rate. A wider sample reduces to its last two little-endian bytes. The Source check that CheckEncodeSource tests should reach the same verdicts as EncodeWavFile. I still need to confirm that it goes through the shared reader rather than its own header parsing, so the two cannot drift apart.

For this test I want cases that show the extensible chunk is understood through its sub-format, not just its 0xFFFE tag. The ExtensibleHeader helper builds a header at 44100 Hz with 2 channels, 32 bits and 800 data bytes, once as PCM and once as sub-format 3. The 32-bit PCM case must pass with an empty message. The float case must give exactly: "The Source file's format (floating-point samples of 32 bits, 2 channels) is not supported: the MP3 encoder takes PCM samples of 8, 16, 24 or 32 bits in one or two channels." The existing 7999 Hz and 8000 Hz rate cases stay as they are.